Undo and redo, and the slice and seek helpers they connect to, take the whole application state even though they only touch the document, the document's settings, the active palette index, services and the status line. That hides what they really depend on, and it makes them hard to call or test without building a full state. Their signatures should state exactly what they read and write, and every caller and test should be updated to match.

Right now `undo(app.state, app.history, app.library)` receives the whole `AppState`. So do `redo`, `undoLast`/`redoLast`, `GifExportPanel::pollSliceJob` and `seekFrame`, and each reaches inside for what it needs. Other operations such as `storeSettingsSlot` already take `state.document`, `state.activePaletteIndex`, `state.status` and `documentSettingsRefs(state)` as separate arguments. I want undo and redo to follow that style. They will take the document, the settings refs, the active palette index, services and status, then the history and library. `undoLast` and `redoLast` are lower level and drop services and status. `seekFrame` needs only the document and services. I prefer this to passing a narrowed struct because it matches the existing `documentSettingsRefs` approach, and the compiler will flag any caller that still reaches into state.

Every caller has to change. That means the shortcut handler, the Edit menu, and the tests for rip work, image edits, model baking, settings slots, menu rules, looks and GIF slicing. In this test file there are three `undo` calls to rewrite: after a rotate, inside the "undo of an earlier edit" change lambda, and after the tilted-board replace. The behaviour must not change. The existing expectations still need to hold, for example that the width and height come back to 300 and 200, and that the first texture's width comes back to 400.